A window's saved position grows a little every time the program starts. The size is stored with the desktop frame included, but it is restored before the window is shown, when the frame is still unknown. So each save-and-restore cycle adds the frame again. A window saved at close should come back at the next start with exactly the same four numbers, start after start.

Today formWidth and formHeight read frameGeometry(), which includes the frame. setFormWidth and setFormHeight try to subtract the frame by comparing frameGeometry with width() and height(). Before show() that difference is zero, because the desktop has not drawn a frame yet. So restoring "400:300" resizes the client area itself to 400×300. At close the frame is real and the save writes a larger width and height. The next start adds the frame again, and the size drifts upward. The left and top come from x() and y(), which already mean the frame's corner and can be set before show, so they are fine.

I considered trying to learn the frame size in advance, or deferring the restore until after show. Both rely on timing and the window manager. It is simpler to define the stored width and height as the window's own width() and height(), which can be read and set at any time. Saves then use form.width()/height(), and restores resize() directly. The comments in the header and the geometry section need to describe this mixed meaning. The test helper geometryOf follows the same definition. A new test should run several starts from a stored "60:70:400:300": restore, show, wait for exposure with QTest (offscreen still draws a frame), save, close. It should check the string is unchanged each time.